Reading a climatological defined variable over a time range should wrap past the end of its cycle, so months 12, 13 and 14 give months 12, 1 and 2. The time-wrapping logic is repeated three times with awkward copies, and no test covers wrapping across a time range.

Today `clicyc` takes an `int*` and rewrites it in place. `kagdef` uses it in three spots. One is the fixed time index when neither grid dimension is time. The others are inside the j and i loops when the varying dimension is time. Each spot copies an `int64_t` into an `int`, calls the helper and copies the result back. I will turn the helper into one that takes an index and returns the wrapped value. A small lambda in the loops then applies it only when the dimension is 3 and the file is climatological. The behaviour stays as it is. Negative indices still fold by adding the cycle length after the modulo. With no climatology flag, or a cycle below 1, the index still comes back unchanged apart from the same narrowing to `int`.

The existing test checks single times with seasonal and diurnal modify. I'll add a case in the same test. It defines `c` over t 1 to 12, applies `modify c seasonal`, and fixes x and y at 2. It then displays a stat over t 12 to 14, so time is the varying dimension. It should find no undefined values and three valid ones. Min and max should match the values at months 1 and 12, which probably means the generated data rises with time.